The Help menu's About entry in the main window does not bring up the application's About box as a dialog owned by the main window. Choosing it should open the About box modally, titled "About Kestrova Studio" and parented to the main window, so it stays on top and blocks the window until closed.

The main window exposes its commands as named actions reachable through Action(), and the test fixture MainWindowSettings already builds windows through MakeWindow() and triggers actions like the help topics. The actAbout action probably does not yet construct and run TfrmAboutBox, or does so without a parent or without a modal loop. I want the handler to create the about box with the main window as parent and run it with exec(), so that trigger() blocks until the box is dismissed. Running it modally rather than showing a free-floating window keeps ownership clear and makes it behave like the rest of the dialogs.

The test has to cope with that blocking call. I'll queue a zero-delay QTimer::singleShot before triggering, then inside it inspect QApplication::activeModalWidget(). If it is a TfrmAboutBox, I record its title, check parentWidget() is the window, and reject it. Any other modal widget gets closed so the test cannot hang. After trigger() returns, the recorded title must equal "About Kestrova Studio", which fails if no about box ever appeared. The test needs ufrmabout.h and QTimer included.